Writing through an already open descriptor other than stdout or stderr is handled by its own copy of the duplicate-open-write-close steps. That copy mirrors the helper used when replacing a file, differing only in that it does not sync. Two copies of the same descriptor handling can drift apart, for example in how a failed duplicate or open is reported or cleaned up. There should be one place that writes through a copy of a descriptor. The replace path must still sync, and the plain descriptor output must still not sync.

Right now writeInto duplicates fd, wraps the copy with fdopen in "w" mode, and hands it to writeAndClose with sync forced to true. If either step fails, it sets the error and closes the copy when one was made. In PreparedOutput::write, the descriptor case sends descriptors 1 and 2 through writeAndFlush on stdout and stderr. Any other descriptor goes through an inline block that does the same dup, fdopen and cleanup, then calls writeAndClose with sync false. The only real difference from writeInto is that flag.

I'll give writeInto a sync parameter and pass it straight through to writeAndClose. replaceFile will call it with true, so the temporary file is still synced before the name check and rename steps. The descriptor branch will call it with false, replacing its inline block. I could have written a second small helper for the non-sync case, but that would just move the duplication. A flag keeps the error message and the close-the-copy-on-failure behaviour in one spot. The comment above writeInto should say that syncing is now the caller's choice. I should also look for any other callers of writeInto in the file so they pass true and keep the old behaviour.

For tests, I want to check that writing to an inherited descriptor such as 3 still appends after whatever the program wrote there earlier, and that the descriptor is still open afterwards. A failed dup on a bad descriptor should still report an error rather than crash. Replacing a file should still produce the full content.